Unpacking received envelopes takes too long when messages are large or arrive in quick succession. Hex payloads are turned back into text one byte at a time, every decoded byte is checked against the Windows-1252 high range, and the line break marking copies and scans each text even though most carry no line break. The start and end tag literals are also defined twice, once for unpacking and once in the framer, so they can drift apart. Decoding should get faster on typical traffic while every output stays exactly as it is now.

Right now `HexNaarTekst` looks up each hex character in a 256-entry table and writes the bytes through a range loop that advances a pointer. `AnsiCodePage::decode` then widens the result byte by byte, testing every byte for the 0x80–0x9F range. `MarkeerRegeleinden` always copies the text and calls `contains`, then `replace` when the sequence is there. None of this is wrong, but these are the hot steps when an envelope is unpacked, and each works in a form the compiler has trouble vectorising.

For the digits I am replacing the table with arithmetic. `c - '0'` as a `quint8` is below 10 only for '0'–'9'. `(c | 0x20) - 'a'` is below 6 only for 'A'–'F' and 'a'–'f', because the only bytes that OR onto 0x61–0x66 are 0x41–0x46 and 0x61–0x66 themselves. Every other byte still counts as 0, including negative `char` values, which wrap far above the bounds. I will rewrite the loop over an index into `in[2 * i]` and `in[2 * i + 1]` writing to `out[i]`, so the compiler can decode many digits at once without a gather. An odd trailing nibble is still dropped, since `count` is `hex.size() / 2`, just as before.

The decode side belongs to the code-page module. There, `QString::fromLatin1` widens everything, and only if some byte lies in 0x80–0x9F does a second pass patch those characters from `HighTable`. The check reads eight bytes at a time and masks for the 100xxxxx pattern, with a byte-wise tail. The risk is off-by-one at word edges, so a test should put a 0x80 at every position of texts from 1 to 20 bytes and expect U+20AC exactly there. That covers lengths below, at, and past one and two words.

For line breaks, I look for the escape character first and return `text.toString()` when there is none, which is the common case. Otherwise I build the result piece by piece. At each escape I test `startsWith` on "\x1BLF". A lone escape, or one at the very end, is skipped by searching again from `escape + 1`. That keeps an escape followed by "\x1BLF" correct, because the second escape is still found. After a match, the search resumes past the whole sequence, matching what `replace` did. I am switching the constants to `QStringView` over `char16_t` so they compare directly against the UTF-16 text. A test should cover a text without escapes, one with a stray escape, an escape at the end, and adjacent sequences.

The tag literals move into one shared header in codec with a `find` helper. `BerichtCompleet`, `Uitpakken` and `Inpakken` use it, and so does the framer, which derives its tag lengths from the same constants. That framer also drops `lastIndexOf` for the "newer start tag wins" rule. Instead it walks forward with `find` over a view that ends at the end tag and keeps the last hit. This needs a look to confirm it still picks the same restart as before, and a framer test with two start tags before one end tag should hold it. I assume `find` is at least as fast as `indexOf` for these short needles, but I should check it against the existing envelope tests with noise before and after the tags.

No output may change, so the existing round-trip tests for `Inpakken` and `Uitpakken` and the all-bytes code-page test must keep passing unchanged.